SetTime currently takes any unsigned 32-bit value and passes it on to authorization and the clock tool, even values such as 0 or the largest 32-bit number, which cannot be a sensible system time. Such a call should be refused at once with an InvalidArgs error, before any password prompt and without running a tool, just as malformed NTP server names already are. The tests should cover both methods' argument checks together. They should also describe the limit on waiting requests as it now applies: it is counted per Unix user, not per bus connection.

Today SetTime builds a request from the raw uint and hands it straight to admission and polkit. The only argument check that runs before polkit is in NTPSync, for server names. The helper is gaining a range check through SystemClock::inRange, which answers InvalidArgs with a message about the range from 1970 to 2106, so it refuses before asking polkit, like NTPSync does. The test file has one data-driven test, invalidServersAreRefused, built around a single "server" string column and the NTPSync call. I would rather widen that test than add a second, near-identical one for SetTime.

The data gets a "method" column and a QVariant "argument" column. The existing server rows keep their names and values under NTPSync. Two new rows, "the epoch" with 0u and "end of 32 bits" with 4294967295u, go to SetTime. The argument must be a QVariant built from an unsigned value so that it goes out over D-Bus as a uint and matches SetTime's signature. A plain int would probably fail on signature instead, and that would say nothing about the range check. The rig allows both ntpSyncAction and setTimeAction, so an error can only come from the argument check and not from a polkit refusal. The assertions still apply to every row: an error reply named invalidArgs, and no tool runs. I take these two values as the ends the check must reject. Exactly where inRange draws its bounds stays in SystemClock.

The helper now bounds waiting requests per Unix user across all of that user's connections (maxPendingPerUser replaces maxPendingPerCaller). So pendingRequestsOfOneCallerAreBounded becomes pendingRequestsOfOneUserAreBounded. I still need to check that its body refers to the new constant and still fits the per-user counting.